Two command-line behaviours need fixing. When a profile has no services, "service list" prints nothing at all, which leaves a new user with no hint about what to do next. It should say there are no services and point to "service add MSARV ..." and "help service". Also, "logon PROFILE" appears to accept a mistyped option or an extra word without complaint. Those should be refused with exit status 2, naming the bad word and giving the usage.

Today an empty "service list" writes no output. Several tests depend on that. The terminal and provider tests compare the output to an empty string, and the process test checks that "MSARV" is absent. Once the empty case prints a hint, all of them need updating. The full line is "(no services: \"service add MSARV ...\" adds an account, \"help service\" says how)\n", and the stricter tests compare against it exactly. In this file I check for the prefix "(no services: ", which shows that nothing was added more directly than the absence of "MSARV" did. The hint belongs on stdout, where a script listing services reads its results.

Second, "logon" probably accepts trailing words or lets them through in ways that are hard to see. So "logon Mail --snyc" needs to fail with status 2 and say "error: logon: unknown option \"--snyc\"; usage: logon PROFILE". An extra positional word needs its own message: "one word too many: \"Work\"". Both belong in the table in EveryFailureExitsNonZeroWithAClearMessage, beside the existing bare "logon" usage case. They should sit before the "Nobody" case, because the syntax check should come before the profile lookup. The real "--sync" option must keep working, and the failures-road tests still use it.